The printed test has three faults. A picture whose path passes through a folder with a full stop in its name, such as a user folder like "anna.berg", is taken for a non-picture and left off the page. A picture larger than the page prints at its natural size and runs past the paper edge. A multiple-choice answer longer than one line runs off the right edge instead of wrapping. The printout should find pictures the way the rest of the program does, shrink oversized pictures to fit, and wrap long answers under their own text.

Today `isPictureName` decides what counts as a picture by taking everything after the first full stop of the whole media field. A full path like one under "anna.berg/tests/" yields "berg/tests/cat.bmp" as its extension, so the picture is silently skipped. The program already has `mediaKindOf`, which takes the extension from the file's name alone. I'll drop the local helper and ask whether `mediaKindOf` returns `MediaKind::Picture`. That makes printing agree with how the rest of the program classifies media, including the copying done when a test is saved, and it keeps the same four picture extensions.

`picturePath` resolves the field against the test's folder and then, as a fallback, against the folder of `m_doc.currentFile()`. Media lookup now gives bare names to the test folder alone when the test has one, and no longer lets a same-named file in the working directory stand in. The saving code resolves against the test folder alone too. I'll make printing resolve through `MediaLookup::resolve(mediaField, m_doc.testFolder())` only, so the preview, the save copy and the print all agree on which file a record means. Before I rely on that, I still need to confirm that `testFolder()` is set to the folder the test was read from whenever a file is open. Otherwise a test opened from the recent-files list could lose its pictures.

For size, `printPicture` draws at `naturalSizeMm` no matter what. I'll compute one scale factor, the smallest of 1, the width between equal left and right margins divided by the natural width, and the height below `offsetY` divided by the natural height. Width and height are both multiplied by it, so proportions hold and a picture that fits is never enlarged. The page-break test and the next `currentY` then use the scaled height. Capping by the full page height minus the offset, rather than by the space left on the current page, is deliberate: a tall picture moves to a fresh page at full usable size instead of being squeezed into a leftover strip. A natural size with zero in one dimension passes the validity check. Dividing by it gives infinity, which `std::min` ignores. That needs `<algorithm>` for the initializer-list form.

Answers are printed as the letter followed by the whole text in one call. I'll move that into a `printAnswer` helper. It prints the letter without a line break, reads `currentX()` as the hanging indent, and asks `PrintSurface::breakToWidth` to split the text to the width between that indent and a right margin equal to `LeftMargin`. Each line then prints at the indent. `breakToWidth` breaks at the last blank that fits and cuts mid-word only when one word alone is too wide. It always returns at least one line, so an empty answer still prints its letter and ends the line as before. The `PrintMultipleChoice` loop then just calls the helper for each of the four letters.

Wrapping text myself rather than using Qt's word-wrapping draw call keeps the surface's line-by-line model, where `print` advances `currentY` and handles page breaks. A wrapped answer therefore still breaks across pages correctly.

Tests should pin down several things. A picture field under a dotted folder name resolves and prints. A bare name found only in the working directory does not print when the test has a folder. An oversized picture comes out at the printable width or height with its aspect ratio kept, and a small one stays at natural size. A long answer splits into several lines that all start at the same indent and none exceed the right margin. A single unbroken over-long word is cut rather than looping.